The source formatting is inconsistent across the codebase. Some files put an opening brace on the same line as a namespace or class, and some write one-line function bodies and long packed lines. The whole project should follow one brace and line-width style, so reading and reviewing changes stays easy and the code's behaviour stays exactly the same.

In the clock source, mivo::clock and its anonymous namespace open their braces on the same line. The accessors now, today and set are each written as a one-line body. The same habits turn up elsewhere in the project: single-line helpers, enums packed several values to a line, case labels with the return on the same line, and initializer lists running past the width the rest of the code keeps. I want one consistent layout, applied the same way to every file. Namespace and class braces go on their own line. Function bodies are expanded, while in-class slot bodies like init stay short. Long lines wrap with continuation indents. Case bodies go on their own lines.

This is purely a layout change. The logic must not move. In clock, now still returns the fixed moment when it is valid and otherwise the current time, and set still assigns it. The include order in fieldtypes also gets sorted, which is harmless. The existing tests, such as the date-picker test that fixes the clock through clock::set, need no change beyond layout and should simply still pass.